When the updater is told to work on all cameras and none is connected, it prints nothing and reports success. A production script on a station with an unplugged camera then sees "All OK". That case should be reported as an error, with a clear message.

Today DoOperationOnAllUsb3CamerasOnDriver gets the camera count and loops from count - 1 down to 0. When count is 0 the loop body never runs, so the function returns normally. The caller probably treats that as success and ends with exit code 0. The only sign of trouble is the missing "Selected camera id" lines, which a script won't notice. I'll throw a TextException("No camera connected") right after the allocation check and before the loop. Other errors are probably already reported through that exception path, so the run should end with exit code 1. Throwing there keeps the output empty up to that point.

The include list also moves from FrontEnd.h to FrontEndConsole.h and RunState.h, since the front-end header has been split. The unit test NoCameraPrintsNothing becomes a failure test. It should check the exception text and that stdout stays empty.